Several loaders repeat the same open-the-file-or-create-it-empty logic, each with its own branches. The results loader should rely on one shared behaviour. That keeps the "never truncate an existing file" rule and its three outcomes consistent everywhere. The user-facing messages stay as they are.

Today LoadAllResults opens CandiDatefilex for binary reading. If that fails, it calls CreateEmptyFile. When creation succeeds it prints the "file is empty" notice, and when creation fails it prints the error to cerr. Either way it returns an empty vector, and otherwise it hands the stream to LoadRecords. The paper library loader and the question loader copy this same dance, and openLibrary carries a slightly different version that reopens after creating. Having several copies invites drift.

I am routing all of them through one OpenOrCreate helper. It fills the stream and reports one of three outcomes: opened, created, or unavailable. The three loaders then switch on the result, and openLibrary compares it against the created outcome. A plain bool would blur "just created, nothing to read" with "could not open at all", and the callers print different messages for those two cases. The comment about never truncating moves above the switch.

A test should pin down three behaviours:
- an existing unreadable file keeps its bytes,
- a missing file yields an empty result plus the empty-file notice,
- a file that cannot be created yields the error and an empty vector.